Several app test suites each carry their own copy of the same wait loop. It turns the event loop until a condition holds or a patience deadline passes, and one variant also polls a broker listener on each turn. Any fix to this wait has to be made in every copy. We want one shared wait in the common test support header, so the suites wait in the same way.

Today each test class has a private Until that does the same thing. It computes a deadline from kPatience, loops while the condition is false, returns false once steady_clock passes the deadline, calls QCoreApplication::processEvents with a 20 ms budget, and sleeps 5 ms. The station window test adds a listener_->Poll() after processing events. I want that loop to live once in the support header next to Settle, as an inline free function. It takes the condition and the patience, plus an optional per-turn callback placed where the listener poll sits now, so the order stays the same: process events, then the callback, then sleep.

I'd rather not use a shared base class that holds kPatience. Each suite defines its own patience and keeps its thin Until wrapper. The header then needs chrono and thread, and the suites can drop their thread includes. A null default callback must be skipped. The condition is checked before the deadline, so a condition that already holds returns true at once. A test should pin both outcomes: true when the condition comes to hold, and false once the patience runs out.